The existential-agreement check catches "there is many problems" but stays silent on "there was many people" or "there is few sheep". In those cases the head noun has the same form in both numbers, and the phrase is still plainly plural because "many" or "few" counts it. The checker should flag these as number disagreements in the same way it flags ordinary plural nouns. It should still leave "many a" and "a few" open, and it should keep its current behaviour for every other phrase.

ExistentialPhrase works out the number of the noun phrase after "there" plus the verb from Seg(np).Number. It then requires the head to be a category-10, class-'A' noun whose Feat is 4 for singular or 8 for plural. A head with Feat 0, which I read as a noun of either number like "people" or "sheep", never matches either value, so the function returns -1 and no error is reported. On top of that, the quantity loop rejects any kQuantity word unless PluralQuantity(w, n) holds, and that only happens when n is already 2.

My plan is to pull the "many"/"few" test out of PluralQuantity into a plain predicate on the word, CountsPlural, and drop the n parameter. I apply it to the word that opens the phrase. If the head is a Feat-0 noun and the opening word counts it plural, I set Seg(np).Number to 2 and let the Feat check pass for that case only. The loop then uses "n == 2 && CountsPlural(w)", so the meaning stays what PluralQuantity had. Letting Feat 0 through in general would start flagging group nouns and mass nouns with no cue, and the later bare-noun handling already treats "police" with care. I check only `open`, the first word, rather than scanning for "many" anywhere in the phrase. That keeps it narrow: "many" has to be the first word of the phrase.

On edge cases, "many a person" and "an" still fail CountsPlural. "a few sheep" begins with "a", so it is not counted and stays open. Tests should cover "there was many people" and "there is few sheep" being flagged, "there were many people" not being flagged, "many a" staying open, and "there is many problems" still working.